The fault tests prove that a host thread which ends while holding the registry lock, once or twice, does not stop logging. Each line now takes only its file's own lock, though, and nothing checks the same fault for that lock. If a thread ends while holding a file's lock, every later line to that file could block for good, and the suite would not catch it. I want the abandoned-lock test to cover the file's lock as well as the registry lock. A failure should say which lock was left held, and the test should still end in bounded time if logging hangs.

Today `ThreadThatEndsHoldingTheRegistryLockStopsNobody` directs a logger to `abandoned.log`. It then runs a loop with one or two holds. In each round a short-lived thread calls `Quillmark::RegistryLock()->Lock()` that many times and exits without unlocking. A separate writer thread then writes a line and looks up `Faults.Abandoned` by name. The test waits on a future with a 30-second deadline; if the deadline passes it prints a message to stderr and calls `std::_Exit(3)`, because a thread stuck on a lock cannot be joined. Afterwards the test writes a line itself, adds both lines to the expected text and calls `RequireRegistryLockFree()`. At the end it compares the file byte for byte.

The gap is that a line no longer goes through the registry at all on its hot path. It holds only its sink's lock, the one every line to that file takes. The threads test describes that design. So a host thread that ends while holding the file's lock is now the likelier way to wedge logging, and it is untested. I can reach that lock through the inspector, via the logger's sink and its line lock. It is probably the same `CLocker` kind as the registry lock, so the same recovery of abandoned ownership should apply. I still need to check that the sink's lock really is built that way and not as a plain mutex.

I could copy the test for the second lock, but the body would be the same apart from which lock the owner thread takes. Instead I'll build a small table of name and lock pointer, with the registry lock first and the file's lock second, and run the existing holds loop inside a loop over it. That keeps one deadline, one write-and-check sequence and one expected string across all four rounds. The final byte comparison then covers every line from both locks. I'll rename the test to `ThreadThatEndsHoldingALockStopsNobody` and extend the file's header comment to mention a file's lock.

Diagnostics have to tell the rounds apart. A `SCOPED_TRACE` with the lock's name and the hold count will label any `EXPECT` failure. The hang path bypasses gtest through `_Exit`, so its stderr message should name the lock in the same way. Otherwise a hang on the file's lock would look exactly like one on the registry lock.

There are some edge cases. The owner lambda captures the table entry by reference, which is fine because the thread is joined before the loop moves on. Holding twice checks that the recursive count is discarded as a whole and not just decremented. In the file-lock rounds the writer still calls `GetLogger`, which takes the registry lock. That rightly checks that the earlier registry rounds left nothing behind. `RequireRegistryLockFree()` stays after every round, file-lock rounds included. I want it there because recovering one lock must not leave the registry held. The file's lock pointer is fetched once before the loops. That assumes the sink does not change while the test runs, which holds here since the logger is directed only once.

The test should pin down three things for each lock and each hold count. The next thread to ask for the lock gets it within the deadline. Both that thread's line and the test thread's line are written and return 1. The file ends up holding exactly the lines expected, in order, with nothing lost or doubled.